The test files guard their table-style data with `// clang-format off` / `// clang-format on` pairs. These markers leave the case tables and field lists outside the project's automatic formatting. Some of them are hand-packed onto very long lines, such as the flow-command cases and the vibrato cases, and are hard to read and review. The formatter is the one source of layout everywhere else. I want these guards gone and the tables laid out the way the formatter lays them out, so the tests look like the rest of the code and later edits don't fight the tool. The test data and assertions must not change.

Right now several tests in this file wrap their data tables in `// clang-format off` and `// clang-format on`. These are the case arrays in NewNoteActionsAndDuplicateChecks, VolumeColumnAndEffects, NoteDelayPatternLoopAndRowDelay and VibratoDepth. Inside those regions the formatter does nothing. So the layout is whatever someone typed. In NoteDelayPatternLoopAndRowDelay, the "SB0 at row 2, SB2 at row 5" case sits on one line that runs well past any sensible column limit. In VibratoDepth, three of the four struct initialisers are crammed onto the `} cases[] = {` line, and the fourth sits alone on the next one. That layout is inconsistent and awkward to diff.

The cause is simple. The guards were added to keep a hand-made table shape, but they now hurt more than they help. Each guarded region is a place where style has to be kept by hand. The loader tests for S3M use the same pattern, so the cleanup is wider than this one file. I will drop the markers there too, so the style is the same across the test suite.

I could keep the guards and just re-wrap the long lines by hand. That keeps the old opt-out and leaves the same drift to come back later. A column-aligned look is not worth a permanent exception. Removing the guards and letting the formatter decide is the lasting fix. In most of these tables the entries are already one per line, so the formatter's output is close to what is there. The real changes are the long ones. The flow-command entry breaks into description, cell list and tick count, each on its own line. The vibrato initialisers go one per line, aligned under the first.

One edge case is trailing comments inside braced lists. The formatter aligns them itself, so in the S3M loader table one comment's spacing shifts by a column. That is cosmetic. A second point is that the formatter may bin-pack some lists rather than put one item per line. The S3M pattern cells become a packed three-per-row grid. That is acceptable as long as it is what the tool produces, since the aim is that re-running the formatter changes nothing.

Nothing outside the tests changes. The struct members, the values in every case and the loops that consume them stay exactly as they are. Only whitespace, line breaks and the removed marker comments differ. I must check that no brace or comma gets lost while the long entries are re-wrapped. The values to check are the 32 ticks for the loop case and the {1 | 4 | 8, 8, 0x40, 212, 36} vibrato entry.

For verification, the existing tests are the check. They should build and pass unchanged, because behaviour does not move. Running the formatter over the touched files afterwards should produce no further edits. That confirms no guarded region or hand layout is left that the tool would rewrite.